When copying a language's satellite resource fails, the failed language's sub-folder stays behind in the working folder, empty, next to the log. Nothing of a failed language should remain, so the working folder ends up holding only what the setup actually kept.

Right now SatelliteFolders::Add creates the language sub-folder with CreateDirectoryW, then calls image_.ExtractResource into SetupUI.resources.dll inside it. If ExtractResource raises, the partial file is already deleted, but nothing removes the directory. The entry never reaches entries_, so the destructor won't clean it either, and an empty folder like "it\" lingers. I'll put a ScopeGuard right after the directory is made that calls RemoveDirectoryW on entry->path, and dismiss it once the extract succeeds. That keeps the cleanup local to the one failure path instead of adding a catch-and-rethrow. RemoveDirectoryW only removes an empty directory, which fits because the failed copy has cleaned up its own file. If CreateDirectoryW failed, the removal just fails quietly. Earlier languages stay owned, as before.

The header comment on Add needs to say the failed sub-folder is now removed. The SatelliteFolders test and the SetupExe missing-payload test should expect only Setup.log in the tree, with no "it\" and an empty log.

I'm also widening TempFile's destructor. It currently skips deletion whenever GetFileAttributesW fails. It should skip only on file-not-found or path-not-found, so a file that merely can't be queried still gets a delete attempt.